The shared text-and-number helpers of the workbook library pull in the platform's locale format settings for one job: turning the "%sysdate%"-style codes into the system's date and time formats. Everything else in this module works on plain text and streams and needs no locale. This coupling forces every user of these small helpers to depend on platform format settings. The helpers should stay free of that dependency and keep only general-purpose routines. Any expansion of the system date codes should live where number formats are handled, with no loss of behaviour.

Today this module holds NormalizeLineBreaks, the UTF-8 reader and similar general routines. It also holds ExpandSysDateFormats. That function reads platform::FormatSettings() and maps "%sysdate%", "%systime%", "%systimews%", "%sysdatetime%" and "%sysdatetimews%" (matched case-insensitively) to ShortDateFormat, LongTimeFormat or ShortTimeFormat. It joins the combined codes with a space. It then rewrites the result through ToSpreadsheetLetters, which turns "n" into "m" and "ampm" into "am/pm". LowerAscii and EqualsNoCase exist only to serve it. This one function is the sole reason the file includes platform/format_settings.h.

I want to take the function, its declaration and comment in the header, the three private helpers and the include out of this module together, so nothing here touches locale state. I could keep the function and only hide the include behind a forward declaration. That still leaves a locale-dependent routine among plain text helpers, which is what I want to end. LowerAscii is also defined privately in the exporter registry code, so removing this copy causes no clash. Nothing else left in this file uses any of the removed helpers, so the file needs no other edit.

Every caller of ExpandSysDateFormats still needs a look. Each one must reach an equivalent expansion wherever number-format handling ends up owning it, or it will fail to build. That replacement has to behave the same way: non-"%" input and unknown codes come back unchanged, code matching ignores case, and the combined forms are date and time joined by a single space. Tests should pin down two things. First, this module builds and links without the format-settings header. Second, the five codes still expand, with the letter rewriting intact, under a known set of format settings.